When the practice submenu is opened directly by its keyboard key, without the main context menu opening first, its entries are never refreshed. Exercises that cannot be heard may then show the wrong state or miss their explanatory tooltip. The submenu should always be up to date, however it is opened.

Today the refresh is tied only to the main menu. Its aboutToShow signal calls showEntries with held_ and whether ArreterExercice1 is enabled. That works when the user walks down through the main menu, because the main menu shows first. When the practice submenu pops up on its own through its key, main never emits aboutToShow, so the entries and their tooltips keep whatever state they had last time. I could move the hook to practice alone, but the main menu probably shows or hides entries that depend on the same state, so I would rather keep it there too. Connecting both menus to the same lambda is the smallest fix.

Walking through the main menu into the submenu then runs showEntries twice. That should be harmless as long as showEntries stays idempotent, which I still need to confirm. A test should open the submenu alone after held_ changes and check that its entries and tooltips match, both with ArreterExercice1 enabled and with it disabled.